Two problems in composing the compile command. First, each line of the linker parameter text is trimmed only of ASCII spaces, unlike the option pages. Under a double-byte code page, lines padded with double-byte blanks then pass through with the padding still on. Second, when a context is reused, a user-supplied executable name does not mark the executable name as an output flag. Later steps lose track of the user's name as the target.

The line loop in Writer takes each newline-separated piece of text as a string_view. It then strips leading and trailing ' ' characters by hand. The pages trim with support::trim_blanks, which also handles double-byte blanks under a double-byte code page, so the two disagree. I'll copy each line into a std::string and call trim_blanks on its data. I resize to the returned length and view the result as the line, so the empty-line check and end-of-text break still behave as before. trim_blanks probably works in place on a NUL-terminated buffer, and std::string gives me the terminator. I still need to check that it also removes leading blanks, as the old loop did, and doesn't only cut the tail. I'll add the include for <string>.

In compose_compile_command, the kExecutable block is skipped entirely when `reused` is set. That skips the "/Fe" option, which is right, since the reused command leaves it out. But it also skips setting kOut2ExecutableName in out_flags[1]. I'll set the flag whenever the text is non-empty and keep the option, quoted name and separator under !reused. Tests should check two things. A line padded with double-byte blanks under a DBCS code page should come out trimmed. A reused context with an executable name should set kOut2ExecutableName while emitting no /Fe.